With delay alignment on, the drift tracker sometimes drifts on an echo that is not drifting at all. On some random echo paths (about one seed in ten), the delay estimate creeps on a static scene, and after about two seconds the ERLE falls from around 50 dB to somewhere between 6 and 25 dB. The existing test only avoids this by picking a good seed. On a static echo the drift rate should stay near zero for any path. Real drift, such as 400 ppm, should still be tracked as it is today. Cancellation must not fall apart just because of what the room's response looks like.

Today align_track_drift copies one block of the foreground filter to the time domain each frame. After a full round it finds the largest tap. It refines that tap's position with a parabolic fit on its neighbours, smooths the result with kPeakSmoothing, and every kRateWindowSamples turns the peak's speed into a correction to drift_rate. If the position jumps by more than 3 samples from peak_target, it restarts the window. Otherwise the window keeps running.

That behaviour breaks on paths whose early taps are nearly equal. The peak position and its parabolic refinement follow the resampler's fractional phase badly. As the reference is read at a new fractional offset, energy moves between neighbouring taps, and the interpolated peak can move against the true slide. The loop then feeds that error into drift_rate, the phase moves further, and the apparent peak moves again. On a static echo this turns into a runaway. The 3-sample relock does not catch it, because the movement is gradual.

I want a measure of shift that uses the whole response instead of a single tap. For each block I take the old copy in field->taps before overwriting it, and compute the central-difference slope of that old copy. I then project the difference between old and new onto the slope. A small shift of the response is, to first order, old minus new equalling shift times slope, so the least-squares shift is the sum of diff times slope divided by the sum of slope squared. A response that only grows or shrinks in place is nearly orthogonal to its own slope, so it gives almost no shift. This estimate follows the slide at every fractional phase. Keeping the window of summed shifts, rather than estimating position, preserves the property the current code relies on: it measures speed, so the loop stays stable even though the filter answers a correction only as it re-adapts.

The edge cases are at block boundaries. The slope at a block's first tap needs the previous block's old last tap, but by then that block has already been overwritten with its new copy. So I keep that tap in edge_tap before copying. The next block's first old tap is still in place, because it has not been copied yet. At the ends of the filter the missing neighbours count as zero. The round sums reset at j == 0. A round is rejected, and the window closed, when there is no clear peak (the same rule as today: top tap times count must be at least 20 times the energy), when the slope sum is not positive, or when the change energy exceeds kMaxChange of the old energy. In that last case the filter is re-converging, not sliding. I also add a guard so that drift_rate is zeroed when the delay sits at kMinDelaySamples or kMaxDelaySamples and the rate pushes further that way. At those limits the read position cannot move, so the filter never answers and the rate would only wind up. adopt_lag and the not-ready path now clear window_open instead of peak_locked.

In FieldState, the peak_* members give way to the round sums, edge_tap, window_shift, window_samples and window_open.

The test should go over several seeds where the old tracker crept (2, 4, 7, 9 and 18), using the static scene with 1280 samples of bulk delay. For each seed it should require ERLE above 25 dB, an absolute drift_rate below 10e-6, and delay_samples staying within 300 samples under 1280. Seed 2 also shows that the default mode stays below 3 dB. The 400 ppm drift case should stay within 100e-6 of the true rate, now on seed 18, so that one path is checked both static and drifting.